The CP1252 test file does not match the project's formatter. In the `EveryHighByteMaps` table, the string literals are padded irregularly, so the columns do not line up. In the `Utf8OutsideOrInvalid` case list, the trailing comments sit at spacings that are not what the formatter would produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and any format check would flag the file. The file should be reformatted so the formatter leaves it untouched. The tests themselves must keep exactly the same meaning.

Two test tables in this file are laid out by hand. `EveryHighByteMaps` holds 32 UTF-8 strings for bytes 0x80–0x9F, eight per row. Only the second column is padded, and no other column is, so the longer escaped literals such as "\xC2\x8D" and "\xC2\x90" break the alignment. In `Utf8OutsideOrInvalid`, the trailing comments on the cases are spaced to columns that do not match how the formatter aligns trailing comments in a run of consecutive lines.

The cause is plain hand formatting that the formatter would rewrite. I will apply the formatter's own layout rather than pick an alignment by eye. For the array, that means padding every column to the width of its widest entry across the four rows. The six-character "\u" literals get extra spaces wherever that column also holds a "\xC2\x.." entry. For the cases, the formatter aligns the comments in each block of consecutive commented lines, with two spaces before each `//`. The block before the uncommented `{"\xE2\x82", "\xE2\x82"}` line and the block after it are aligned separately, so they end up at different columns. I am keeping that split, because reflowing the comments to a single column would just be undone on the next format run.

Only whitespace changes. The literals, their order, the count of 32, the expected outputs and the comment text all stay byte-for-byte the same. The adjacent string literals are separated by commas, so no accidental concatenation is introduced. The `for` loops and the `EXPECT_EQ` calls are untouched.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that running the formatter on the file is a no-op afterward. Other files may need the same treatment, and that still needs a look.